The graph's right-click menu always shows its item labels in English, even when the rest of the application is being prepared for translation. Its labels, such as zoom in, zoom out, reset zoom, compare with a log file and save as PNG, should be picked up by Qt's translation tools and shown in the user's language when a translation is loaded.

GraphMenu builds its actions through a small local helper that takes an object name, the visible text and an optional shortcut. Today every visible text is a QStringLiteral, so lupdate never sees these labels and no translation can replace them at run time. Since GraphMenu derives from QMenu, it is a QObject, so I can wrap the labels in tr() directly. They then get the GraphMenu context without any QT_TRANSLATE_NOOP or QCoreApplication::translate indirection, which is what the non-QObject code elsewhere (FileCommands, settingsreply, atomic_file) needs instead.

The shortcut arguments ("+", "-", "Home") stay QStringLiteral: they are key sequences, not words, and translating them would break the bindings. The object names stay Latin1, because lookups by name must not depend on the language. Labels with "\u2026" probably reach tr() as UTF-8, so I should check that the ellipsis comes out right in the .ts file. The &-mnemonics stay inside the source text for translators to place. The Clear Comparison and Copy Graph labels still need a look. A test could load a translator with a GraphMenu entry and check an action's text, and also check that the shortcuts stay unchanged.